The component-add benchmarks each repeat the same untimed setup block inline: pause timing, clear the registry, recreate N bare entities, resume timing. This duplication makes the benchmarks harder to read, and the copies can drift apart. The setup should be written once and shared, with timing behaviour and results left exactly as they are.

Right now BM_AddOneComponent and BM_AddTwoComponents each open their loop with four identical lines. They call state.PauseTiming(), then reg->clear(), then create N entities with the result discarded, then state.ResumeTiming(). After that comes the timed add loop over Entity e from 0 to N. The timed part relies on those entities having ids 0..N-1 after a clear, which is probably how the registry hands out ids once it is reset. That assumption is worth stating once, next to the code that sets it up, rather than leaving it implied in several places.

I'll pull the block into a small free function that takes the benchmark::State and a Registry reference, with a comment saying what state it leaves behind. Callers pass *reg, because the registry is held in a unique_ptr. A macro or a fixture class would also remove the duplication, but a plain function is the smallest step and keeps each benchmark self-contained. Other benchmarks further down may use the same pattern and still need a look. Behaviour must not change, so the pause/resume pairing has to stay intact and the reported item counts from SetItems should match what they were before.